On the asset records tab, screen reader users get little from the page. The period tiles can be focused and open their record on a click, Enter or Space, but they are not announced as buttons and are not named by the period and figures they show. The previous-year and next-year arrows carry only a tooltip and have no spoken name. The icons on this tab should also follow the same shared colour handling that other pages are moving to. The goal is that every control here is announced by its role and by what it shows or does.

Today `AssetPeriodTile` is a card with the "card" role property, a pointing-hand cursor and `Qt::StrongFocus`, so keyboard users can reach it. Assistive technology gets nothing from it, though: it has no accessible role and no accessible name. A screen reader lands on an unnamed, generic widget even though pressing it opens the period's record. The year switcher's `previousYear_` and `nextYear_` are icon-only `QToolButton`s that only call `setToolTip`. Whether a tooltip gets read out depends on the platform bridge, so those arrows are at best inconsistently named.

For the tile, I'll use the shared accessibility helper header, `shared/widgets/accessible.h`, which other widgets are starting to include too. I'll give the tile the `QAccessible::PushButton` role, because pressing it is exactly what it does. The name should be built from what the tile displays. The constructor has two exits. The early return for a period with no record shows a placeholder, so the name there is the label followed by "，未记录". The normal path shows the net worth through `value_` and a comparison line in `compare_`, so the name there joins the label, `value_->fullText()` and `line` with "，". I use `fullText()` rather than the visible text because `ElidedLabel` may truncate on narrow layouts, and the spoken name should never be cut short. I set the name at the end of each branch, after the texts exist, so nothing is read before it is built.

For the arrows, I could call `setAccessibleName` next to `setToolTip`, but the month switcher, the date picker's calendar arrows, the memo page's clear-dates button and the transaction row's menu button all have the same problem. One helper, `setIconAction`, keeps icon-only buttons consistent, with the label given once. I still need to confirm that it keeps the tooltip and does not replace it. The per-row delete button already has both a tooltip and an accessible name that includes the period, so I leave its labelling alone.

The icon colour changes alongside this. Right now the code reads `currentTheme().scheme.onSurfaceVariant` once at construction, and the year switcher caches it in a local `iconColor`. That probably leaves the icons stuck in the old colour after a theme switch. The sibling files now pass `&ColorScheme::onSurfaceVariant` to `materialIcon`, presumably so the colour is resolved from the active scheme when needed. I'll do the same for the delete icon and both chevrons, and drop the local `iconColor`. I still need to check that this `materialIcon` overload exists with an optional size argument, since the delete icon passes 20.

Some edge cases need care. A tile with no record must not touch `value_` as the money label or `compare_`, which is why its name is set before the early return. The full-width comma "，" matches how `TxRow` joins its spoken parts. A very long comparison line is read out in full, and I think that is acceptable. The keyboard behaviour of the tile stays as it is. This change only describes the tile to assistive technology.

Tests should construct a tile both with and without a record. They should check that the accessible interface reports the PushButton role and the exact names: the label plus "，未记录" in one case, and the label, formatted net worth and comparison line in the other. They should also check that the year arrows' accessible names are "上一年" and "下一年" and that their tooltips still show.